A freshly set-up demo workstation has no bank statement files. That leaves nothing to try the window's new "tick from the bank's file" action on without hand-making a CAMT.053 or Big5 CSV export. Setup with demo data should leave, next to the database, the first demo account's bank files in both formats. Those files should agree with each other and with the account's demo notes, including at least one returned cheque and entries with no cheque number. The window settings should point the statement file dialog at that folder, so a clerk or tester can try the feature at once.

Today the demo load inserts the rows from makeDemoData into the database and counts them per table, and writeFiles leaves the definition files. Nothing resembling a bank export is produced. The demo rows are the only source that could keep a statement consistent with the notes, so I build the statements from that same vector, with the same day, during the load. I keep them in Loaded and write them to disk beside the other files. The alternative is to read the notes back from the database afterwards, but that adds a query pass for data already in hand.

The files, named after the account id, go into a "statements" subfolder, one CAMT.053 XML and one Big5 CSV. Bill.ini gets Statement/LastFolder set to that folder, so the dialog opens there. The folder and Bill.ini are new things setup creates, so they have to be registered with SetupUndo when they did not exist before, like the other created folders. If the folder cannot be made, I throw a SetupError naming it. The summary should list both entries so the user knows what they are.

The workstation test pins the rest down. It reads both files with statement::readStatementFile, the same reader the window uses, rather than parsing by hand. Both must name only account 045-001-01234-5, and they must have equal entry counts. Entry by entry, the cheque number, amount, value date and returned flag must agree, with the entry's origin in the failure message. Every numbered entry must be an existing CHKRCV row on TRNACNT_ID 'TWB01'. The files must hold at least one returned entry and at least two unnumbered ones: one a probable match, one that pays no note. That way the match dialog's harder cases show up in the demo, not only exact hits.